The DirectX step reports its outcome as a single true/false. That value lumps together "step skipped", "library missing its setup functions" and "setup failed". The installer's steps are moving to error codes so that a failed run can say why it failed. The DirectX step should report which case happened, in the same way as the other steps.

Today RunDirectXStep returns false in three situations. The first is when the library is not loaded. The second is when an earlier installation's setup is already in the journal and this is not a same-version reinstall. The third is when InstallComponents fails. It returns true only when the setup actually ran and succeeded. A caller cannot tell a deliberate skip from a real failure, and it cannot tell a missing export from a failed install. CreateShortcuts and the uninstall-entry writer are being switched to returning std::error_code, so this step should follow the same convention. I'll return an empty code when the step is left out or succeeds. I'll return ERROR_PROC_NOT_FOUND when DirectXSetupSetCallback or DirectXSetupW is missing. I'll return ERROR_INSTALL_FAILURE when the setup result is neither DSETUPERR_SUCCESS nor DSETUPERR_SUCCESS_RESTART.

The step still never fails the installation. It still unloads the library on every path, and it still ends its log line with OK or Failed. The journal entry is completed with !error. I'm marking the function [[nodiscard]] so callers have to decide what to do with the code. The caller in the install run needs a look, since it probably used the old bool. Tests should pin three things. An unloaded library returns empty with nothing journaled. The previously-done skip returns empty and unloads. A missing export gives ERROR_PROC_NOT_FOUND and logs Failed.